Showing the mouse's state on the window's controls fires the controls' own change events, and those mark an unsaved edit. Today every caller has to wrap the display in a save-and-restore of the flag. Displaying state should never count as an edit, and that guarantee should live in one place instead of each caller.

Right now DeviceSync offers showWithoutEdit. It copies unsavedChanges, runs the display callback, then puts the flag back. The main window uses it after readEverything to call RefreshSettings. Cancel takes a different route: it reloads the profile, shows it, and then clears unsavedChanges by hand. So the rule "showing is not editing" is written out separately at each call site. Any new path that displays state and forgets the wrap leaves a false unsaved flag behind.

Since the window now goes through a Session, I will have the host (Session, the SyncHost) own the rule. It can mark a showing scope and ignore any edits raised while that scope is open, and it should restore the prior state so scopes can nest. That means I delete the template from DeviceSync and update the header comment to say the host is responsible. The main window will call session_.readEverything and session_.cancel instead of wrapping the calls itself. I want a test that pins this down: after a read has shown state, unsavedEdits() stays at what it was, and after a cancel it is cleared, while a real edit made outside any showing still sets it.